The sources don't follow a consistent formatting style. Include blocks order third-party and system headers differently from file to file, and some statements run past the column limit the rest of the code keeps to. We want the tree to be clang-format clean and consistent, so that diffs stop carrying unrelated whitespace and include reshuffles.

In the submodules source, the git2.h include sits alone between the module's own header and the standard library headers. Two early-return statements also overrun the line width: one opens the config file with git_config_open_ondisk and the other fetches the repository index. Both put the condition and the return git::last_error(rc) on one line. The other sources have the same problems. Some place Windows or POSIX headers before the C++ standard headers. Some list project headers out of alphabetical order. Some have long calls that are wrapped by hand in a different style.

I'm applying the formatter's rules rather than fixing each spot by hand, so the layout is the same everywhere. The ordering is: own header first, then standard headers, then third-party and system headers such as git2.h, benchmark and unistd, then project headers sorted alphabetically. Lines that are too long break after the if condition, with the return on the next line. Nothing here should change behaviour, but reordering includes can reveal a header that only compiled because of what came before it. The main check is therefore that every configuration still builds, including the Windows and POSIX files. The existing tests should pass unchanged.